The GRUB menu text that puts GRUB on the serial console and boots /boot/bzImage at once is copied into several boot tests, and one copy already differs in its title. All tests should take it from one place, so they cannot drift apart.

This card-boot test keeps its own SERIAL_MENU in an anonymous namespace and writes it as /boot/grub/menu.lst. The wizard card-boot test has another copy that is identical except for the title line ("T6 firmware"). The shared test helper has a third copy, MENU, which putBootFiles writes. The helper's header already promises "a menu for the serial console that boots /boot/bzImage", so that copy is the natural one to expose. I will move it out of the helper's anonymous namespace, rename it SERIAL_TEST_MENU, declare it extern in the header next to TEST_FIRMWARE_MARKER, and have putBootFiles use it too.

Here I drop the local constant and write SERIAL_TEST_MENU to menu.lst instead. Its text matches what this file wrote before, title included, so nothing here changes in behaviour. The wizard test loses its "T6 firmware" title. That should be harmless, since the tests probably look for the firmware marker on serial output and not for the menu title. I still need to confirm that. The existing boot tests pin down this behaviour, and they should still reach the marker.